The prints, the check, the DARFs and the export load a declaration exactly as an edit does. Each load takes the taxpayer's lock exclusively, opens every folder table exclusively in turn, and rewrites this terminal's working copies on disk. This is slow over many taxpayers. It blocks other terminals for no reason, and it overwrites the working copies that a crashed editing session would recover from. These jobs need a load that writes nothing, waits only for saves in progress, and can never be saved by mistake. A save's disk flush should also fail visibly rather than silently.

Today `INIC_VAR` with `Source::Existing` takes the `TaxpayerLock`, opens the register through `open_master`, and then, for every table from 1 to `kLast` except 13, calls `open_working(tables_, n, true)` on the terminal's copy in area n + 20. `load_rows` opens the folder table through `open_exclusive`, copies the CPF's rows in, and closes it. The print job and `LeitorDarf::carrega` go through exactly this path with `mark_open` false. Every read-only load therefore costs a round of exclusive opens and working-file writes. It also replaces whatever the terminal's copies held, which is what `recovery_cpf` later reads. Separately, `flush()` calls `detail::flush_file` on each DBF and CDX as soon as `apply` sees a changed table. It flushes them one by one, may flush the same file twice, and never reports a failure.

I'll add a separate read-only load that shares the body of the existing one. The common start (defaults, CPF, NOMEAG, clock) and end (carnê-leão row, rural record, `loaded_status`) become free helpers. The register seek and per-table loop become `fill_copies`, which takes two callbacks: one gives an empty copy n, and one fills it. `load_rows` splits so that `copy_rows` can work from a source already open. The read path uses a `detail::ReadingTables` that keeps the folder tables open shared for the store's lifetime and holds its copies in memory. It runs under a shared `TaxpayerLock`, so it never sees a save half done, and `replay` runs first, as on every load.

Another option is to keep `INIC_VAR` and just open shared, but that would still trample the terminal's working files. Opening shared per taxpayer would keep the per-load cost I want to avoid. Holding the tables open has a price: another terminal's save must wait for them. So `replay` drops the hold before taking the exclusive lock, and a `release_folder()` lets callers let go.

Several parts of the store now depend on `reading_`. `INIC_VAR` resets it so areas 21-40 return to the terminal's working copies. `close_working` must not `FECHA_PROV` the in-memory copies. `recovery_cpf` must read the terminal's file instead of trusting an open area 29 that now holds the reading copy. `find` can reuse the held register. `SALVATUDO` refuses anything marked `read_only`. `discard` only clears `loaded` for such a declaration. `switch_rural` refuses a non-empty `from` when read-only and refills tables 15-19 from the held tables under a shared lock. The header gains `read_only` on `OpenDeclaration`, the `unique_ptr` member, and an out-of-line destructor for the incomplete type, and copying is deleted. The two callers switch to `read`.

For flushing, `flush(n)` will only collect paths. A new `flush_changed()` sorts and dedupes them, hands them to `detail::flush_files` in one go, clears the list, and turns a non-empty failed name into an error. `apply` returns that result. I still need to confirm that `flush_files` exists with that contract and that `std::sort`/`std::unique` are reachable from this file's includes.

Tests should check several things. After `read`, the working files on disk are unchanged, `read_only` is set, `SALVATUDO` returns an error, and `discard` writes nothing. A pending journal for the CPF is completed before reading. `INIC_VAR` after `read` loads real working copies, and `recovery_cpf` still returns the terminal's CPF. Another store's save waits while the folder is held and proceeds after `release_folder()`. A flush failure surfaces as `StoreCode::Error`.